In the card view, a screen reader does not meet exactly one item per card. The grid's filter model still offers every data-set field as a column, including the picture and tick-box fields that the card draws inside itself, so assistive technology can run into cells the screen never shows as separate items. Each card should be a single accessible item that says its text and whether it is ticked. The card must still draw its picture, text and tick box, and the tick box's caption must still come from the field's header.

Today ResolveColumns asks the TGridFilterModel for the Text, Picture and Check fields' columns through its FieldColumn, then points the list at the text column with setModelColumn. The delegate paints each card by reading sibling cells of the row at those columns. CheckCaption reads the header of the check column from the filter model itself. This works only because the filter model exposes every field of the data set as a column. That is also the problem: the proxy's column set includes fields that exist only as parts of a card's drawing, and assistive technology walking the model meets them.

The filter model is gaining a list of shown fields. Its FieldColumn now returns -1 for a field it hides and counts only accepted columns for the rest. It also gains FieldData, which reads any field of a row's record straight from the source, shown or not. So the card view should tell the filter that only the text field is shown, and read the picture and the check state through FieldData. That keeps the drawing intact while the model presents one column. I prefer this to keeping all columns and hiding them in the view, because the goal is that no consumer of the model, the screen reader included, meets a column the screen does not show.

The indices have to change meaning too. FColumns should hold source columns taken from Source().FieldColumn, since the filter's own FieldColumn would now return -1 for Picture and Check once they are hidden. The delegate uses those values only as "is this part present" flags, and fetches the data by field name from the card fields. CheckCaption must ask the source model's headerData with that source index. Asking the proxy would map the index through the hidden columns and return the wrong header, or none. The order inside ResolveColumns matters. SetShownFields must run before setModelColumn, and the model column must come from the filter's FieldColumn after the columns filter is invalidated, because the text field's proxy column shifts, probably to 0. SetAccessibleCheck now stores field names instead of columns, so calling it after the filter changes is fine.

There are edge cases to weigh. When no Text field is named, the code does not call SetShownFields or setModelColumn, so every field stays a column, as it did before. Whether shown fields set by an earlier ResolveColumns call stay stale when the text field is later cleared still needs a look. Search fields resolve against the source, so searching a hidden field keeps working. The row-layout delegate's ItemText also moves to FieldData, so it no longer depends on which fields are columns.

A test should check several things. Under a card view the filter model reports one column, and the list's model column is that column. Each card paints its picture, text and tick box from hidden fields. CheckCaption returns the check field's source header. The accessible text for a row says the plain card text, plus the caption while the check field is ticked. Finally, FieldColumn returns -1 for hidden fields while FieldData still returns their values.